When a panel's report fits none of its truck's loads, the clerk's warning should list every earlier record of that truck that was assigned to one of several open loads without any word saying which. Today it lists only records placed by the clock alone after it last agreed, so other doubtful records go unmentioned.

Right now `ownedBatches` fills `doubt.byStamp` from `byClock_`. That list only holds records appended under a condition tied to the clock as kept. Its comment describes it as the reports whose load the clock chose among several since a report last agreed with it. So a record whose load was picked among several open loads of its truck, with no word, is left out if it falls outside that clock window. The clerk is then never told that such a record may belong to another load. I don't want to widen `byClock_`, because it still serves the separate explanation about a clock change. Instead I'll keep a second per-panel list. It takes a record whenever `owner.Load` is set, `owner.MayBe` is empty, `owner.Doubt` is `StampDoubt::None` and more than one load is open. It drops a truck's entries once `open <= 1`, and keeps only the last 16, dropping the oldest first.

The reset that clears `lastStamped_` and `byClock_` must clear this list too. `NoneOfThem` placements are not recorded here, since there is no load to name. The field comment and the Korean message in `doubtWhy` need to describe "chosen among several" rather than "decided by batch time". A test should check several things. A record placed among two loads while the clock agrees should show up in a later fits-none doubt. It should disappear once its truck has a single load open. The list should stay capped and be per panel.